The page benchmarks each carry their own copy of the child-process setup: offscreen platform and sandbox environment, browser engine preparation, the GUI application, starting the fixture web server, and dispatch on the "--" mode argument. The copies drift apart and make every benchmark longer than its actual measurement. I want this benchmark to use one shared way of running as a page child, with the same walk and bare-load results and exit codes as today.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX`. When `argv[1]` starts with "--", it calls `child`, which runs `prepareWebEngine`, builds a `QApplication` and a `FixtureWeb`, returns 2 if `bench::startChildWeb` fails, calls `servePages`, and then runs `runWalk` for "--walk" or the bare load of the page addresses otherwise. The other benchmark being reworked has its own warm-up and bare-pane code around `PagePane`, so the pattern repeats across files. I plan to route this through a shared helper in the bench support code. It receives `argc`/`argv`, a callback that serves pages on the `FixtureWeb` (the callback also gets a bool whose use here I ignore), and a run function that takes the mode. The helper returns a non-negative exit code when this process is a child and a negative value otherwise, so `main` carries on into the parent loop unchanged.

The local `child` becomes `run(const QString&)`, comparing against `QLatin1String("--walk")`. The `QApplication`, `<memory>`, `PagePane.h` and `WebEngineSetup.h` includes go, though I should still check whether the bare-load path needs `PagePane` through another header. The helper has to keep the old contract: environment set before any Qt object exists, exit code 2 when the server cannot start, and the mode passed through intact. A check should confirm that "--walk" still returns 0 only when the list holds `kPages * kBacklinksPerPage` items, and that the parent still reads the elapsed figure from each child.